The sources don't follow one consistent layout. Switch statements put case labels flush with the switch and pack each return onto the case line. Some long expressions and constructor initializer lists are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore rewrites unrelated lines, which adds noise to every review. I want the library and test sources brought into line with the formatter's output so that a clean tree formats to itself. Behaviour must not change.

Several functions switch on Depth: kernelFor, dispatch, pixelFormatOf, pixelBytes, depthName and the test helper quantum. In all of them the case labels sit at the switch's indentation, with the return or break on the same line. The Composition constructor splits its initializer list onto a second line even though it fits within the line limit. The x1/y1 std::min calls in Composition::paste break in the middle of the argument list. The test helpers and fillRandomly have similar hand-made wraps. These were probably written by hand or under older settings, so the current formatter disagrees with them.

I will apply the formatter's output across every affected file rather than fixing only this one. Otherwise the next run just moves the noise somewhere else. Case labels get indented one level inside the switch, and each case body goes on its own line. Anything that fits within the column limit is joined: the constructor signature with its initializer list, the std::min argument lists, and the fromUnit one-liner. The long braced list of special floats goes one element per line. Trailing comments get aligned. I won't hand-tune any of it, because anything done by hand would just be rewritten again later.

The risk is a semantic slip while lines move. Each switch has to keep its cases in the same order. Depth::k32 has to still break out to the trailing return wherever it did before, such as in kernelFor, dispatch and quantum. The std::max and std::min arguments have to stay identical, including the long long casts. There is no new behaviour to test. The existing suite should pass untouched, and re-running the formatter on the result should produce no further changes.